Saving a large document takes far more memory than it should. The serializer first builds a complete archive value graph of every record, then encodes it into a keyed archive held whole in memory, then copies those bytes again before writing the file. With big card and board collections this multiplies the document's size in RAM and slows saving. I want documents saved with much less memory: no intermediate graph, and no full copy of the archive held alongside its objects while it goes to disk. The file must stay exactly what Apple's archiver would produce, so existing readers and older versions still open it.

Today InitArray makes OutAry an ArchiveValue::mutableArray. Each Add* call builds an Items vector of ArchiveValues, whether strings, integers or whole mutableDictionary records from encodeRecord, and appends it. SaveData then hands the finished graph to platform::archivedData, gets back an optional QByteArray, and copies it into a std::string for writeFileAtomic. So at the peak the process holds the graph, the encoder's own entry table, the binary plist, and a second copy of the bytes. The graph exists only to be walked once by the encoder.

I plan to write straight into a KeyedArchiveWriter. It numbers objects the way Apple's archiver does when the caller goes depth first. An object's entry is taken at object(), its fields are set after its children, class dictionaries are added at the first classRef(), and strings, data and numbers get one entry per distinct value. The generic Encoder is being moved onto the same writer, so both paths share one numbering. To keep the order, InitArray creates the archive and takes the root array's entry right away. A helper, addElement, takes each element's object entry and reference list, fills the items through a callback, and only then asks for the NSMutableArray class chain. That puts the class after the first element's items, as Apple does. closeRoot fills the root's NS.objects and $class and sets the root. encodeRecord follows the same pattern for dictionaries: it takes the object, writes all keys, then all values, then the NSMutableDictionary class.

For the file itself I want writeFileAtomic to take a callback and let the archive write itself piece by piece through writeBinary, so the bytes are never held whole. ArchiveData still returns bytes for callers that want them. Before InitArray both paths write an empty writer's archive, the archive of nil.

Deduplication now depends on buffers. The writer finds repeated strings and data by buffer address first, so the texts must stay alive and shared. For that, decimalText becomes a QString table whose entries the writer can recognise. TextEncodings keeps the record's AttrHandle itself rather than a copied AttributedText. That keeps the buffer alive and makes an identical handle a quick hit. encodeEntry uses textIf, when it returns a string, to avoid building a temporary.

A few edge cases need care. addElement before InitArray has no archive and simply drops the element, which I accept. AddDictionaryBoard still skips items[0] by reading items[i + 1], with a count of zero when there is at most one item. AddIndexTable walks a flat index and yields at the end of each row, as it did per row before. encodeRecord computes n as end - begin, which probably needs a random-access Record iterator; I should check that. closeRoot can run more than once, from SaveData and ArchiveData. Each call takes a fresh referenceList, so I need to confirm that a second call leaves no stray data in the output. Entry counts are capped at 32 bits, and the writer throws past that.

Tests should pin byte-for-byte equality between the new output and the old archivedData of the equivalent graph, for headers, integer and string arrays, the index table, cards with extra keys, and boards. They should also pin the nil archive when nothing was initialised, and the reuse of shared strings. Reading the saved file back through the Restore* functions must give the same records. Streaming to disk should produce the same file as ArchiveData.